The driver's file commands can destroy data when they fail, and their error messages are hard to follow. A write, cut, replace or copy that fails partway can leave the target truncated or half-written instead of leaving it as it was. Removing a path that is an empty folder quietly deletes the folder, as if it were a file. A failed copy does not say whether the source or the target was the problem. Failure messages should name paths as the script wrote them, like the other trace lines. A command that fails must leave the file untouched.

Right now WriteFile opens an ofstream with trunc and writes the bytes straight into the target. If the write fails partway, the old contents are already gone. CutFile, ReplaceInFile and CopyFile all go through the Write helper, so all of them share that risk. There is an atomic writer, KAtomicFile::write, which writes to a temporary and then swaps it in. Calling it from WriteFile fixes every caller at once. I keep the create_directories call because a target in a new folder still has to work. The new test can force failure by putting a folder where the "<name>.tmp" temporary would go, and then check that the file keeps its old text for write, cut, replace and copy.

RemoveFile calls fs::remove on anything. A folder with files in it fails with an error, but an empty folder is removed and the call reports success. I'll check fs::status first and refuse anything that exists and is not a regular file, with the error "is not a file". A missing path must still count as success, so the check applies only when something exists there. The tests should cover both a full and an empty folder: each must give that exact message and still be a directory afterwards.

The messages have the same flaw in every helper: each one puts the absolute path into the text. I'd rather the helpers report only the reason ("does not exist", "cannot be read", "cannot be written", "cannot be removed: …"). The caller, Driver::RunFileCommand, then prefixes c.path as the script spells it, plus " to " and c.other for a copy. Doing that in one place is simpler than passing script text down into every helper. The Write case in RunFileCommand builds its own message and has to follow the same form. CopyFile adds "the source " or "the target " so that a failed copy says which side failed. The tests that compare exact strings need updating to match.

Separately, the one-argument ReadFile overload hides read failures by returning an empty string. I'm removing it. The script loader in main should report "cannot read" and exit with status 2 instead of parsing empty text. ResidentSet can go on treating an unreadable /proc/self/status as empty, and a comment should say so.